When a sim object turns up after its creation was given up, every case is logged the same way at normal level. That holds whether the object is adopted as the flight's aircraft or is just removed. A late object that nobody will drive and that has to be removed is an anomaly worth noticing. It should be logged as a warning so it stands out. Cases where the object is taken as the aircraft should stay as ordinary log lines.

Right now the helper lf_lateObjectLine builds the "{} created after its creation was given up, oid: {}, {}" message and sends it straight to gf_log. It has three callers: lf_removeLateObject passes "removed", and lf_lateLive and lf_lateStatic pass "taken as its aircraft". Because the helper picks the log call itself, every caller ends up at the same severity. A removed orphan looks the same in the log as a normal late adoption, yet only the removal means an object is thrown away.

I could add a severity parameter or a second helper. The simpler route is to have the helper only format the text and return it, renamed to something like lf_lateObjectText, and let each caller choose the sink. lf_removeLateObject then calls gf_logWarn, and the two "taken" paths keep calling gf_log. The message wording and the outcome strings stay the same, so anything that greps for that text still works. I should confirm gf_logWarn exists and accepts a std::string the way gf_log does, and check that no other code calls the old helper name. A test should feed a late result that is not the flight's aircraft and check for a warning-level entry that contains the oid and "removed". It should also check that the live and static adoption paths still log at normal level with "taken as its aircraft".